Reading and verifying a sealed cycle file lives in the reports module today, and sealing lives in transfer. So the upload tests, the archive checker, the command-line verify command, the search index and the benchmarks all pull in reports just to ask whether a stored file is a valid cycle. That is backwards: the stored-file format is a lower-level concept than reports. I want sealing, reading and verifying a stored cycle to sit in one small module that transfer, archive, cli and reports all depend on. Behaviour and results must stay exactly the same.

Right now this upload test includes "reports/cycle_file.h". After each save it calls reports::LeggiFile on every sealed file and expects reports::CycleFileStatus::Cycle. It does this in three places: the block-read test, the lost-or-damaged-reply test, and the fourth-lost-link test. Transfer code needs only the read-back status, not anything about reports. The dependency exists only because the cycle-file reader happens to live under reports. Meanwhile sealContents, dateSeal and sealedFileName sit in transfer. The report window's tests therefore have to reach into transfer to build a sealed buffer.

I'm moving the reader and the seal helpers into a new record module: record/cycle_file.h and record/sealed_name.h. I could leave a forwarding reports/cycle_file.h with using-declarations, but that keeps two names for one thing and hides which layer owns the format. So I'll update every caller directly. That means this test and the hostile-contents, archive-check and seal-on-disk tests. The seal-on-disk test gets using-declarations for the moved seal helpers. It also covers the cli verify command with statusText, the report view window, the search-index test, the benchmark, and the archive's storedCycle, which uses kSealLength, kDeviceHeaderLength and isTechnicalReport. Some names really do belong to reports and stay there: kSummaryLength, decodeCycleRecord and the cycle record types. I need to be careful not to drag those along.

Nothing in the assertions should change. This test still pins the stored size at the length plus 15, the device bytes between offset 13 and two bytes from the end, and the dated path of the first sealed file. Those, plus the Cycle status checks, are what show the move changed no behaviour. The build also needs a look, so that the new module has no dependency back on reports.